Parsing a long history is slower than it needs to be: every comment is walked line feed by line feed and copied, and the template words are decoded again for each record. Parsing should be cheaper, with exactly the same unwrapped comments as today.

Today UnwrapComment finds every line feed in the comment. It drops one at position 0 or where (position + 1) is a multiple of kWrapColumns, which is 80. It keeps all the others and rebuilds the whole comment piece by piece. Only the wrap positions 0, 79, 159, 239 and so on can ever be dropped. So I plan to check just those units on a u16string_view of the comment and leave a comment untouched when none of them is a line feed. I'll make kWrapColumns a size_t so the index math has no signed/unsigned mixing. ParseRecord's words and the date/time blank can be decoded once, as members.

The risk is counting positions in the output instead of the input. A test needs several wrapped lines where a line feed right after a wrap, at 160, is kept while 79, 159 and 239 go. Dropping 159 must not shift 160 onto a wrap column.